The info --ini tests and the update tests each carry their own copy of the same setup: a signed loader file plus boot0/boot1/loader parameter files, written byte for byte. Each file also has its own small helper for pulling the value after a tagged line out of tool output. In the info --ini refusal test, one table mixes image-patching cases and packing cases, so every row has empty slots that the loop must branch on. I want the duplication gone and the refusal cases made easier to read and extend, with test behaviour unchanged.

Today the info --ini test fixture's SetUp writes signed.bin (a 700-byte pattern starting with "RSAK"), boot0.param (40 bytes), boot1.param (its first 12 bytes) and loader.param (two little-endian address/size pairs). The update test fixture builds the same files the same way, only using Slice for boot1. Both also define a near-identical line extractor: TimeLine looks for "\nTIME=", EpochLine for "\n# SOURCE_DATE_EPOCH=". Each returns what follows on that line, or empty when the tag is absent. Any change to the input layout has to be made twice and kept in step.

I'll move the file writing into a shared testing helper that both fixtures call with the input directory. Callers wrap it in ASSERT_TRUE, so it reports success as a bool. The two extractors become one LineAfter(text, tag) in a shared lines header. The update test uses it to set SOURCE_DATE_EPOCH, and the info test uses it for TIME. Both old helpers search from a leading newline, so a tag on the very first line is never matched. The shared helper must keep that behaviour, or at least match it for these outputs: TIME and the epoch comment never open the output. I still need to check that when I write the helper. Making it generic keeps the tag text at the call site, which reads better than two named wrappers.

The refusal test has a kCases table. Each row holds a pack argument list, a patch function and a reason, and the loop picks between them with !c.pack.empty(). One field in every row is a placeholder ({} for one or the other). That hides which cases edit the known base image and which pack a fresh one. The packed rows also repeat "-c -ZQBA -v 1 -1 X -3 Y" over and over. I'll split the table in two. kPatched holds a patch function applied to base, and kPacked holds the argument list. A small lambda, named, builds the usual one-471-entry-then-loaders argument list. The many and bracket argument lists stay as they are. The shared checks move into an expect_refused lambda: refused with kInexpressibleExit, every stderr line an Error: line, the reason found in some line, and the first line prefixed with the image path. The two loops just produce the image. Patched images still get FixCrc after patching. Packed ones come from Pack at the fixed epoch 1700000000, as before. I rename the local named flag to found, because named is now the argument builder.

One alternative is to keep the single table and use std::variant for the source. That still needs a branch, and it reads worse than two plain tables. Another is to leave the helpers duplicated and only restructure the table. But update tests elsewhere are growing too (a new refusal for an output that is one of the inputs), so sharing the fixture now pays off.

Edge cases to watch: the loader-names-differing-in-case row packs "sub/SPL.bin", so the sub directory and files still have to exist before the loops run. Those writes stay ahead of both loops. expect_refused uses ASSERT inside a lambda returning void, which is fine, but a failed assert only leaves that lambda, not the test. Since the old code asserted inside the loop body, a failure there ended the whole test rather than only skipping the rest of that case's checks, so behaviour stays close enough. SCOPED_TRACE stays per case in each loop so failures name the row.

No new test is needed. The point is that every existing case still passes unchanged: same reasons, same exit code, same error-line checks. That confirms the shared parameter files have the same bytes and that LineAfter returns the same values as the old helpers.